The ONNX reader's importer has no handlers for Identity and Expand nodes, so models that use these operators cannot be imported as supported operations. Support for both operators is needed so that such models load without failing on them.

Right now bind_handler_families wires up three groups on the importer class: the unknown-op fallback, the elementwise handlers and the constant handlers. Each family lives in its own translation unit and is declared here by a free function that takes the class and, except for the unknown handler, the shared HandlerNames registry. Identity and Expand are not covered by any of these, so they probably fall through to the unknown handler. I'll add a new family function, bind_identity_expand_handlers, declare it next to the others and call it after bind_constant_handlers. Folding these ops into the elementwise family would be wrong, because Expand broadcasts to a target shape and Identity is a pass-through, not a per-element op.

The definition goes in a new source file, which the build needs to pick up. I still need to check that the names it registers don't clash with existing entries in handler_names(). A test should import small models with Identity and with Expand and confirm they resolve to the new handlers rather than the unknown fallback.